When the program quits, it waits on the task pool's running tasks, and a task that never finishes (for example one stuck waiting on a device or peer) stalls the exit. Quitting needs a drain with a time limit that gives up and says whether tasks are still running.

The pool runs each task on its own thread, reuses idle threads and ends them after a while. Its shutdown wait probably has no limit, so one task that keeps running holds up the quit. I want Drain to take a limit and return a bool. It answers false when the limit passes with work still running and true once nothing runs. The caller can then decide to go on with quitting. I prefer this to killing or detaching threads because the pool keeps control of its threads and the caller only chooses how long to wait. Edge cases are a zero limit on an idle pool, which should answer true at once, and a drain called again after an earlier one timed out.

The test gates a task on a shared future. It checks that Drain(100ms) returns false and does not return before 100ms have passed. After the gate is released, Drain(5s) should return true, and Drain(0ms) should also return true on the now-idle pool. Callers of Drain elsewhere, such as Dispatch's Drain and shutdown code, still need a look to see whether they should pass a limit.